When a Word (or Excel) file fails to load, the readers report only a free-text message. Callers and tests cannot tell "file missing or unreadable" from "not this format" or "too large" without parsing prose. The failure reason should be a distinct category alongside the message, so callers can act on it and tests can pin it down.

Today the Word Open handler passes a std::string error into LoadWordFile. On failure it fills in "no file name" for an empty path and wraps the text in the "unable to read this document" message. The readers underneath, such as ReadFileBytes and FindDocxLayout, also write only prose. Tests can therefore check only that the error is non-empty. The fix is to make the error a small struct with a kind (Unreadable, NotThisFormat, TooLarge) plus a detail string, and thread it through every reader signature. A parallel enum out-parameter would be easy to leave stale. Prefix wrapping such as "package relationships: " then edits only the detail and keeps the kind the inner parser set.

In Open I swap the type and tag the empty-path case as Unreadable. The user-facing text still uses error.detail, so the message stays the same. The error needs an ok() check and a stream operator so the existing `<< error` test messages keep compiling. Tests should assert the kind, for example Unreadable for a missing file, NotThisFormat for junk bytes and TooLarge when the cell cap is exceeded. They should also check that success matches error.ok().